Sweep results only carry the system-wide cost of each run. That figure takes in whatever else the machine is doing. Each point and configuration in a sweep should also record the attributed cost: this program, the sound servers and kernel interrupts. It needs its interval, per-emitter figures and ratio to the first configuration, so comparisons can rest on the precise number.

Today SweepPoint holds emitters, rounds, a cost estimate (the mean over rounds, or the run's own interval when there is only one round), the parts and the results files. SweepConfiguration holds per-emitter figures and a ratio to the first configuration, both taken from the slope of the system-wide cost. Runs already carry an attributed estimate, but the sweep drops it. Only the noisy figure gets saved and compared. I'll add an attributed Estimate to SweepPoint. To SweepConfiguration I'll add attributedPerEmitter and attributedRatioToFirst, kept beside the existing fields rather than replacing them, because the gap between the two figures is itself informative.

The aggregation mirrors cost. With one round, the point takes the run's own attributed estimate. With more rounds, it takes the mean and ci95 over them. The slope needs runs whose attributed value is NaN skipped, since unattributed runs have none. The JSON writer and reader need the new keys. Older files probably lack them, so reading should leave the estimate undefined rather than fail. Tests should pin the round trip, the single-round case, and a configuration with no attributed runs.